The folder picker test has grown heavier than what it checks. It lists Qt headers one by one, splits the platform differences into separate preprocessor blocks, and fakes unreachable drives with more search logic than the rows need. It also spreads simple comparisons over several statements. The sibling test files are being trimmed the same way. I want this file shorter and easier to follow, with every row still opening the picker in the same place, showing the same drive messages and handing back the same folder on every platform.

Today the file includes QPushButton, QTimer and algorithm separately, and it has two preprocessor blocks for Windows. One guards the body of unusedDriveLetter. The other picks PathCase. fallback has a third block choosing between "C:\\" and the home folder. Each block only decides a value or skips a loop, so I can replace all three with a single constexpr bool Windows. PathCase and fallback then become plain conditionals on it, and the letter loop gets Windows in its condition, so off Windows it never runs and the function returns an empty string. All the code is ordinary Qt, so compiling both branches on every system costs nothing. Including QtWidgets covers the widget classes, matching the sibling tests.

UnreachableVolumes is the most elaborate piece. DriveOf walks every declared root and keeps the longest one that contains the path, and Ready uses std::any_of for a case-aware membership test. I don't need longest-match search if I fix the order of declaration. I'll state on declare that the innermost root comes first, and make DriveOf return the first root that equals the path or starts it followed by a separator. Ready becomes roots_.contains(drive, PathCase), which QStringList already offers, so algorithm can go. The small system() helper only wrapped Drives::SystemVolumes(), so I'll call that directly. The hand-written deleted copy operations become Q_DISABLE_COPY.

The ordering rule forces one change in opensAndHandsBack. It currently declares in() for the UnreachableVolume row before in("offline"). Since "offline" lies inside in(), first-match would then report the outer root for the offline folder. That would change what offline resolves to and which message text is expected. So in("offline") has to be declared first and in() second. This is the one edge case that matters. The offline path must still map to its own root when its parent is also declared, and it is easy to get wrong silently.

In the same test I'll declare action and unused together and construct MessageRecorder only after the QSKIP check, because a skipped row needs no recorder. The kept temporary folds into one conditional: picked folder if any, otherwise the start for Existing, otherwise fallback(). The conditional operator groups to the right and all three arms are QString, so the meaning holds. In the double-click test, the two compares of the text field and ConversionSettings.Source become one compare of two-element lists. A failure still prints both values, so nothing is lost for diagnosis.

The fallback comment loses its platform detail. The expression itself now shows the choice, so repeating it in prose would just drift.

Nothing outside the file should need touching for this. I should still check that Drives::SystemVolumes() returns something whose List, DriveOf and Ready can be called on the temporary, as the helper did. What must stay pinned down is the whole data table: for every row, the same opened path, the same closed state, the same picked folder and the same message list as before. That applies especially to the UnreachableVolume row, where both roots are declared and order now decides the drive. The UnusedDriveLetter row should still skip off Windows.